Pressing Cancel, Esc or the close box on a property record while the JAIL database is full throws away the officer's typed values and the ticked release box, with no cancel audit row written. Instead, nothing should be cancelled: show the full-database message once, keep the values, box and group lock, and let Cancel work once space returns.

Right now CancelEdit calls dm_.WriteKarrowTransLog for the "Cancel Property Record" row and then always calls prop.cancel(). On a full disk the audit row is not written, but the record is still cancelled and the edit is lost, so the audit trail and the screen disagree. I want the audit write to come first and to be the gate. I will call WriteKarrowTransLogIn against dm_.dbJAIL so a write failure there stops CancelEdit before prop.cancel(). I still need to check that it really raises the error and shows the full-database message rather than swallowing it. Then the dataset stays in Edit, edtRecOffNo keeps its text, and the lock is not released.

After a successful cancel, chkReleaseAll could still show the officer's unsaved tick. So I set it from GroupReleased() once the record is cancelled. The test should cover all three ways out after Save So Far has already been refused. It should check that exactly one message appears, that the dialog stays visible, and that the values and lock survive. Once writes work again, the same action should add one cancel row and drop the lock.